The category buttons on the second toolbar each have a Ctrl+Shift keyboard shortcut, but nothing in the interface tells the user what it is. Their tooltips show only the caption, and the commands appear in no menu. Users should be able to find these keys from the tooltip and from a menu in the menu bar, placed before Setup, that lists the same category commands with their keys.

In buildToolbar, each entry in Categories becomes a QAction on m_TB2 with an icon, caption, data word and shortcut. Its tooltip is the category's tooltip text as stored, which the test expects to be the caption padded with a space on each side. The shortcut comes from c.key, but nothing shows it, so a user who never hovers or reads the docs will not learn it. I will build the QKeySequence once and use it for both the shortcut and the tooltip. The tooltip drops its trailing space and adds " (key) ", with the key in NativeText form so it reads correctly on each platform.

To make the keys discoverable, I will add the same QAction objects to a new "&Go" menu rather than duplicates. Sharing the objects means the shortcut, the triggered connection and any enabling state stay in one place, and each key is registered only once. The menu is inserted before the existing mnuSetup action through menuBar()->insertMenu. If that lookup returns null, Qt appends the menu at the end, which is still acceptable, though it is probably worth checking that mnuSetup exists by this point. The test should check that mnuGo exists with title "&Go", and that every toolbar action is in it. It should also check each tooltip matches the new form and that each shortcut starts with Ctrl+Shift+.